The LV2 editor has no footer controls for Quality, Mix and Bypass, so users cannot set those from the plug-in window. The CLAP editor's footer already lets users click Quality, drag Mix and click Bypass. The LV2 UI should offer the same controls, and it should follow host updates for those ports as well.

Right now the LV2 UI builds its editor from the link alone. In portEvent it drops any port for which lv2id::isParameterPort is false. For the rest it subtracts lv2id::kFirstControl and passes the result to link.hostChanged as a parameter index. The old comment says why: the editor had no Quality control and showed no latency, so those ports were ignored. Once the editor has a Quality/Mix/Bypass footer, that filter would hide host changes the footer needs to show.

I'll construct the editor with EditorFooter::QualityMixBypass. portEvent will keep only the format, size and null-buffer checks and hand the raw port index to link.portChanged. This way the link, which knows which ports the editor displays, does the port-to-control mapping in one place. I won't widen the isParameterPort test here, because that would keep this file and the link in sync only by convention. The link then has to ignore ports it doesn't show, such as latency. A test should drive the LV2 footer and check that the host port values follow, guarded by hasPort. It should also check that host port events reach the footer.